Loading a large game-records file is slower and uses more memory than it should. The record list and its lookup table grow over and over as lines are read, and the lookup table keeps its own copy of every player-pair-and-type key next to the records. Loading should size its storage once, from the text it is given. Lookups, merging of repeated triples and removal must behave exactly as they do today.

Right now the model keeps `recordIndex_`, an `std::unordered_map` from a `Triple` of id0, id1 and type to a record's position, with its own `TripleHash`. Every entry duplicates a key that already sits in `ItsGameRecordArrey`, and each insertion allocates a node. `LoadRecord` uses `try_emplace` and either appends a new record or merges into the existing one. `GameEnd` appends and indexes a new triple, and `RemoveGameRecords` compacts the vector and rebuilds the map through `IndexRecords`. When a records text is read, nothing is reserved, so the vector and the map both rehash or regrow as they go.

I want to move the index into its own `RecordIndex` type. It probably holds only positions and reads the keys from the record array it is handed on `Find` and `Add`, so the duplicate keys and the per-node allocations go away. I also want a `ReserveGameRecords` call that grows both the vector and the index ahead of time. The reader can then reserve from a count of line ends before parsing: it counts '\r' if the text has one, otherwise '\n', plus one for a last line with no terminator. Overcounting because of blank or non-record lines is harmless. Removal still has to leave the index consistent with the compacted vector, so that path needs a look.

Tests should pin down several things. A repeated triple within one load merges its counts into a single record. `GameEnd` after a load finds the loaded record rather than adding a duplicate. After a removal, `SarchRecord` returns the new positions and returns -1 for removed triples. Texts with CR line ends and texts with LF line ends both load correctly.